Only Ctrl-C ends a long CLI run cleanly today. A kill or a closed terminal should also never cut off an output write halfway. The run should exit with 128 plus the signal number, and the earlier output file or its absence should stay as it was.

The handler today is installed for SIGINT alone. It sets `interrupted` to 1 and, unless `writing` is set, prints "qavsec-cli: interrupted" and calls `_exit(130)`. When a write is in progress, the `OutputWriting` destructor clears `writing` and replays the handler as SIGINT. A SIGTERM or SIGHUP gets the default action, so the process dies wherever it is, possibly in the middle of replacing the output file. Installing the same handler for SIGTERM and SIGHUP, through a loop over the three signals, fixes that. The exit code has to reflect the signal, so `_exit(128 + signal)` replaces the fixed 130. Ctrl-C still gives 130.

To keep the deferred path correct, I store the signal number itself in `interrupted`, not 1. Signal numbers are non-zero, so the `!= 0` test still works, and the destructor replays `onInterrupt(interrupted)`. If two different signals arrive, the last one stored wins. That is acceptable. The long-run test should drive INT, TERM and HUP through `timeout` and expect 130, 143 and 129. Where an earlier file exists, it should still be there byte for byte. Whether the write path actually preserves that earlier file needs a look.